The desktop test scene always reads the audit log from its own data directory. When a scenario runs through a broker, the person's hosts, vault, settings and audit live in the broker's state for that person, so the audit is read from the wrong place. The service's log is also missing there.

Today DesktopScene::audit() reads data_dir + "/logs/audit.jsonl" and nothing else. That is correct only when the test runs the service itself. The host key, rules, console and SSH scenes are moving behind a broker of the test's own. In those scenes the vault, settings and audit sit under the broker's per-person state, which the test gets from the broker's state_of(getuid()). I'll add a state_dir field that tests set after pointing the environment at the broker. store_dir() returns state_dir, or data_dir when state_dir is empty, so scenes without a broker keep working unchanged. audit() and the tests' own vault.bin and settings.json reads will go through store_dir().

The SSH cancel test expects "the caller closed its connection" in the service's stderr. The broker's service for the person writes that to logs/pendrel-desktop.log under its state instead. So service_log() reads that file, or returns an empty string when there is no broker. Callers can then join it with stderr_text() and find the text in either one. A test should check that the audit line and that message turn up in both setups.